Two zambrix programs can open the same parallel port at once today, for example a programming run and a second instance with `--board auto`. Nothing stops the second one, so both drive the board and their writes interleave. The second program should be refused before it touches the device. It should get a clear message saying that the port at its base address is in use by another zambrix program, whether it named the device or found it automatically. The port doctor should report that auto would be refused. Once the first program lets go, the port should open normally again.

Today `OpenPpdevPort` goes straight to the device through the injected `PpdevSys`: it opens the node, claims it, asks for `PPEXCL`, then does its data and status calls. The only exclusion is what the kernel gives. The doctor's printer-driver case shows that covers a foreign driver such as lp. It probably does not cover a second user-space opener of the same ppdev node, which is exactly the two-zambrix case. A second instance can get far enough to write data before anything fails, and that is the damage I want to avoid.

I want a per-port lock that is checked before any device call, rather than leaning on a later ioctl failing. The test can then state the property directly: the second program's fake records no calls at all. To keep the lock testable, `PpdevSys` gets a `lock_dir` that the real code points at a system location and tests point at a temporary directory. Each `FakeSys` owns its own `TempDir` and sets `sys.lock_dir` from it, so unrelated tests never share a port lock. A test that wants contention copies one fake's `lock_dir` into another.

The lock has to be keyed on the port itself, not on the string the caller passed. An explicit "/dev/parport0" and an empty device (auto) must both resolve to the same port and collide. The message has to name the device and its base, as in "/dev/parport0: the parallel port 378h is in use by another zambrix program". The result also needs a `busy` flag, so callers and the doctor can tell "someone else has it" apart from a permission or claim failure. Releasing the port, for example resetting `first.port`, must drop the lock, so an auto open afterwards succeeds.

The doctor takes a trial claim through the same open path, so it sees the lock too. With the port held, its last line should begin "--board auto would be refused: /dev/parport0: the parallel port 378h". It still has to give its own trial claim back at once; the usable case keeps asserting that the last recorded call is "close". That trial claim presumably has to release its lock as well, or the doctor would block the next real run; I need to check that.

While I am in this file, the four Doctor tests repeat the same scaffolding: build a `FakeMachine`, attach a `FakeSys`, diagnose, search the text. A table of cases covers all four more clearly. Each case holds a set-up function, the calls to fail with their errno, the expected `usable`, and the lines the report must contain, and each failure of the `usable` and line checks prints the case name and the full text. That needs `<functional>` for the set-up lambdas. The usable-root case then carries the extra checks. One is the lockdown flip to "[integrity]", which must say "refused by the kernel's lockdown". The other is the decimal /proc parsing: `FindParportDevice` for 0x378 gives "/dev/parport0", 0x278 gives nothing on this machine, and `ParportBase` of parport1 is 0x2F8. That lets the separate parport lookup test in another test file go, together with its temp_dir include there.

The new test should pin down four things. A second open of a held port fails with `busy` set and a message holding the expected text, for both the named and the auto device. The second program makes no device calls. The doctor's closing line says auto would be refused. After release, the same second program opens the port.